When $BRINDLEWORK_PROGDIR is set, the program searches that one folder and nothing else, so a first start there cannot find the default database shipped beside the program. The override should replace only the user's data folder, with the program's own folders still searched after it. Start-up failures, such as a data folder that is a file or a default that cannot be copied, should say plainly what went wrong and where.

Today the device table makes PROGDIR: just the override folder when $BRINDLEWORK_PROGDIR is set, and the executable's folder and the share folder are not searched. A user who points the variable at an empty folder therefore gets no default database and fails with a bare "database.soup: " reason. I want the override to take the place of the data folder only, so that the search order is data folder, executable folder, then share/brindlework. A relative override is resolved against the current directory when the table is built, because the run later changes into the data folder. A missing override folder is made 0700 like the usual one, while a folder that already exists keeps its mode.

That change invalidates a case in StartUpFailuresEndWithTen. With the override set to tree.host(), the built program's default beside the executable will now be found, so "neither a database nor a default" no longer fails there; that scenario belongs to the road test that removes the default from bin. In its place I test a data folder that is a plain file, expecting exactly "Failed to make the data folder "<path>", due to:\nnot a folder\n\n". I reset the assigns after each setenv. The unreadable default case stays, because the data folder's own default is searched first and a copy that fails must not fall through to the program's. Its message should name the default and the target folder, and nothing but database.soup.default may be left behind.